The window tests keep repeating the same boilerplate. Each test builds a simulator Options_t only to set the owner to 2. It then opens a GForm_T over G_ inside a loop and pulls out its window. After that it polls while calling Refresh until some condition holds. The repetition makes each test long and buries what it actually checks, and every new window test copies it again. The shared test fixture should offer a short way to do each of these steps, so the tests only state their intent.

In the other test files, each test sets o.owner = 2 on a fresh sim::Options_t. It builds GForm_T<W> form(G_) inside run_in_loop and takes form.Window(). It waits with poll_for lambdas whose first statement is w.Refresh(). The fixture in this header offers WaitFor, which wraps UIK::App::RunUntil. RunUntil is only useful when something is posted to the window thread. Values the workers publish without posting need periodic wake-ups, so I add PollFor, which loops RunUntil in 20 ms slices up to ms and checks pred once more at the end. I add RefreshUntil on top of it, which calls w.Refresh() before each pred check the way the form's timer would. I add InWindow<W>, which runs the body in InLoop with the form and window. Having it pass the form as well lets tests that check form.Title() still reach it. I make HeldBy a free function that takes and returns Options_t, so tests that also set switch_early or hooks can start from it. I also document the owner codes next to it.

The callers in the uplevel, select-gas and date window tests switch to these helpers. I still need to check whether their local poll_for and run_in_loop helpers can be removed. These are test helpers, so the proof is that the rewritten tests pass unchanged. One thing to confirm is that PollFor's final pred() call does not skip a last refresh when RefreshUntil times out.